At start-up the program refuses to run when OMZ2006.db is missing or malformed, even though only one window uses that database. A user without it, or with a damaged one, loses the whole program. Start-up should accept a data directory that lacks OMZ2006.db, and the problem should be reported when the window that needs it opens. Class.db, the report database and Shapes.txt stay required.

Today checkDataDir runs checkStore on Class, Reports and Secondary in turn, so a missing or wrongly shaped OMZ2006.db stops start-up. The start-up test pins that down with "OMZ2006.db was not found in @DIR@." and "In OMZ2006.db the table SymData has 7 columns; 8 are needed." Only the OMZ symmetry rules window needs that file, so I'm dropping Secondary from the start-up loop. The check doesn't go away; it moves to when that window opens. That keeps a single check, run where the data is used. Making it a start-up warning would add a second path with nothing to gain. The header comment on checkDataDir has to say the same.

In this test file, the "no OMZ2006.db" row now expects no messages at all, meaning start-up goes ahead. I'm deleting the "a column short" row, since start-up no longer sees its OMZ2006.db schema. The Class.db column cases still cover the schema checks. Some rows elsewhere also lean on OMZ2006.db being checked at start-up, for example a server-store test that marks OMZ2006 as missing. Those should now use Reports. The window's own tests should then pin down the message shown when the file is missing or malformed, and that the window doesn't open on bad data.